The "already exists. Overwrite?" confirmation before saving is written out separately in several forms and dialogs. The copies differ in dialog type and owner window. One shared check is wanted so that every save asks the same question in the same way and future save paths reuse it.

Today each save path builds its own confirmation. THisFuncForm has a local mayWrite that passes an owner window and uses a Warning dialog. Tcooform has overwriteConfirmed, which uses Confirmation. The IrrTime output, TIntCalForm and TLampform each inline kit::FileExists followed by platform::MessageDlg with the same message text. The irrigation-time copy returns only on mrNo, while the others accept only mrYes, so a dismissed dialog may behave differently depending on what MessageDlg returns; that still needs a look. I put one function in the kit file-name header next to FileExists, since it depends on FileExists's case-insensitive lookup. It takes the path, a MsgDlgType that defaults to Warning, and an optional owner. The function continues only when no file exists or the answer is mrYes.

The header now has to include platform/dialogs.h for MsgDlgType. I need to check that this include does not create a cycle. Callers keep their own dialog type: Tcooform passes Confirmation, and THisFuncForm passes this as owner. A test should pin down three cases: a missing file returns true with no dialog, Yes returns true, and No returns false. A test should also check that a file stored with differently cased letters still triggers the question.